Button titles are always drawn on one line, so a title too wide for its button is lost. Buttons should be able to opt into breaking such a title into centred lines, and callers need a way to measure the wrapped height so they can size the button to fit. The focus ring should also show whenever a button holds the keyboard focus, not only when the user tabbed to it.

Today Button::paintEvent draws the title with Qt::AlignCenter | Qt::TextSingleLine. Anything wider than the bounds is simply lost, and nothing lets a caller ask for more. I'll add a wraps setting that stays off by default, so existing buttons keep their look. When it is on, the title is drawn into the bounds inset by 8 points on each side. It uses WrapAtWordBoundaryOrAnywhere, so it breaks between words, and inside a word only when that word is longer than a line. The block is centred vertically on its own measured height. A static wrappedTitleHeight runs a QTextLayout with that same wrap mode and sums the line heights. Layout code can call it to size a button, and painting uses it too, so the measurement and the drawing cannot drift apart. The header comment on the label also gains a note that it shows plain text unless told otherwise.

Separately, the focus ring is drawn only when focus came from Tab or Backtab. A window hands its first control the focus on its own, and keys go there with no ring to show it. So hasKeyboardFocus becomes just hasFocus(), and Button's focusInEvent override and the property it sets both go. Tests should pin down several things. wrappedTitleHeight should grow with the number of lines and equal one line's height for a short title. A single overlong word should still wrap. And a button should report the focus ring after programmatic focus.